The get-property and set-property events each carry their own copy of the code that reads the property path from Reference0 and refuses bad requests. The refusal rules should live in one place, so both events keep answering a missing or unaccepted path, and memory exhaustion, the same way.

Today get_property_event and set_property_event repeat the same steps. Each calls reference_value for index 0 and returns out_of_memory() when the header is present but the copy failed. It then runs parse_property and, on failure, returns out_of_memory() or simple_response(400) depending on no_memory. I want one helper declared next to reference_value that does this work. It fills a PropertyPath and reports success as a bool. On failure it writes the refusal into an out-parameter, so each handler only returns it. I prefer a bool plus out-parameter to returning a ResponseText directly, because the success path needs the parsed ghost and key, not a response.

The edge cases have to stay exactly as they are now. A missing Reference0 gives 400. A present value whose copy failed gives out_of_memory; seeding no_memory with present && !path covers that. A parse that runs out of memory also gives out_of_memory, and any other parse failure gives 400. This header will include property_path.h, so the handlers can drop their own include. In set_property_event, present was shared with the Reference1 lookup, so it now needs its own declaration. Tests should check both events for 400 on a missing or malformed path, and check that valid paths behave as before.